The rule "after four misses in a row, try only one time in sixteen" exists twice. The label placement loop has it for handing the next search to the helper thread. LabelSearch has it for deciding whether direct sums are worth trying. The two copies have their own counters, constants and comments, so they can drift apart, and any fix has to be made twice. I want one shared rule that both places use, with each place behaving exactly as it does today.

Today the placement file has a local Speculation class. Its due(lastWasCostly) returns false at once when the last search was cheap. Otherwise it returns true while misses_ is below MISSES_BEFORE_PAUSE (4). After that it returns true only when sincePause_ reaches TRY_AGAIN_AFTER (16), and it resets sincePause_ to 0 when it does. kept(yes) clears misses_ on a hit and adds one on a miss. LabelSearch has the same logic again in directSumsDue(), with directMisses_, sincePause_ and its own pair of constants. Apart from having no last-was-costly check, the only difference is that its reset and increment happen inline in place().

I will move this into one small class template in base, parameterised on the miss limit and the try-again interval. It has due() and tried(bool). LabelSearch declares a member and the placement loop a local variable, both with <4, 16>. I keep the "last was costly" condition out of the shared class, because it belongs only to speculation. I can still keep the old order in the placement loop by writing search.lastWasCostly() && speculation.due(). The && short-circuit means sincePause_ does not advance on cheap searches, as before, and helperReady() is still asked last. In place(), due() stays behind the runsAround check for the same reason. tried(true) replaces the reset on an answer, and tried(false) replaces the increment. In the old code a hit does not reset sincePause_, and the shared class should behave the same. The comments move next to the declarations and state the numbers. While I am in this area I am also folding the duplicated label-rectangle arithmetic in CandidateRings into one helper.

A unit test for the shared class should pin down the exact sequence. With misses below the limit, due() is true every time. After four straight misses it gives fifteen falses and then a true. One hit makes due() true again at once.